Under load the filter can run out of file descriptors. Each client may hold a milter connection, a backend conversation and possibly a store link, and the process keeps the usual soft limit of 1024 even when the hard limit allows more. At startup the filter should use all the descriptors the system grants it, and say at debug level what it did, so busy installations stop failing.

Today kelvantor_main opens syslog, sets up log echoing and then drops privileges. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited, often 1024, while the hard limit may be much higher. An unprivileged process may raise its soft limit up to its hard limit without any special rights. So I don't need a configuration option or a guessed target number. Raising the soft limit to rlim_max is enough and never asks for more than the system already permits. I call this before drop_privileges, probably the better moment because the process may still be privileged then, and after the syslog setup so the debug lines go somewhere.

There are a few edge cases. If getrlimit fails, or the soft limit already equals the hard one (including the unlimited case), I do nothing. If setrlimit fails I log the strerror at LOG_DEBUG and carry on, because a lower limit is not fatal. Success logs the before and after values, cast to unsigned long long for printf. I need sys/resource.h. The main check worth making is that after startup the soft limit equals the hard limit. That is hard to unit-test in-process, so it probably only needs a manual check with a lowered soft limit.